A BMP snapshot written over an existing file currently destroys the old picture if the write fails partway, and leaves a truncated file behind. Image output should land whole or not at all: an old file stays intact when the new one cannot be written, and a FIFO or /dev/stdout is written into directly. BMP should follow the same rules as PNG and text output.

Application_WriteBmp opens the path with fopen "wb". That truncates any existing file at once. It then streams the header and the rows through a small buffer and returns fclose's result combined with the write status. If a write fails, the old image is already gone and a partial BMP stays on disk. The PNG writer at least removes its partial file, but it still destroys the old one. The text writer uses a temp-plus-rename scheme, and that breaks when the path is a FIFO or /dev/stdout.

Rather than copy a rename dance into this function, I route it through the shared Application_BeginFileOutput and Application_EndFileOutput in host_files.h. Those decide per target whether to replace the file or write into it directly. They also take the ok flag, so they can commit or discard the output. The row loop stays as it is and just writes to output.file. Application_WriteBmp's header comment in the application header needs updating to match.

Tests should check three things:
- A failed write leaves a pre-existing BMP byte-identical.
- A successful write replaces it.
- Writing to a FIFO delivers the full image.